A text edit backed by lookup data can report its current item through GetItemIndex, but code cannot choose the current item by index. I want to set an item index on the edit so that the item becomes current and its text becomes the edit value. Index -1 clears the item and empties the value. Picking a new item this way should count as unmodified by the user and should fire OnClick, the same way a selection made in the lookup does. Setting the current item again, or an index that does not exist, should change nothing.

Today the edit only reads the current key from lookupData_, so I am adding a setter. It returns early when there is no lookup data. It remembers the old index and asks the lookup data to make the key current with SetCurrentKeyValue. It then takes the display text of the resulting current key and calls SetEditValue only when that text differs from GetEditValue, comparing both value and variant type. I wrap this work in CountLoadLock so the value change reads as a load and not as typing. The lock is released by a scoped guard, which releases it only while the control still exists.

Setting the key or the value can fire events that destroy the control, so I guard with a TWeakLink and check it after each step. I also compare against the old index, not the requested one, because an index outside the items probably leaves the key unchanged. In that case there is no click. The test should set index 1, check the text, the value and one click, then set 1 again with no click, then set 7 and see nothing change, then set -1 and get an empty value and a second click.